In the terminal drop-down list, every Up/Down/Page/Home/End move raises SelChanged. A form that refreshes its list on SelChanged, such as one showing a name-search result, replaces the rows while the user is still browsing them. On Enter, the box gets only the bare code, and the form cannot write something better for that row. Wanted: moving only moves the highlight. Choosing a row closes the list, lets the form write what the box should hold for that row, and only then signals the selection change.

Right now Select adjusts selection_ and top_ and then raises SelChanged on every move. Choose picks the code from the row's cells (cells[1], or cells[0] when that is empty), strips a trailing " +", hides the list and calls host_->SetBoxText. So listeners hear about a change on every arrow press. If a listener re-queries, the rows change under the user, for example a search result that vanishes while they scroll. On Enter they hear about it before the box holds the code, or they hear nothing distinct at all. I will stop raising SelChanged from Select. Choose will hide the list, hand the choice to the host, and raise SelChanged afterwards, so a listener reads the box already written. I could keep SetBoxText and have the form fix the text later. But the form needs the row, not just the code: which list, which row index, and the rows themselves. So I am replacing SetBoxText with RowChosen(list, hWnd, row, code), and adding a Rows() accessor so the host can read the data it was handed. The comment at the top of the header has to describe the new order.

The form host implements RowChosen by passing list.Rows(), the row and the code to its own writer. The test fake writes the code into the window text. A test should record the box text at each SelChanged. It should check that moves raise nothing, and that Enter raises exactly once, with the code already in the box and the list closed. Esc should raise nothing.